When the updater window opens in an installation folder that any user may write to, it should refuse at once. It should name the folder and its mode in the message. It should not create Updates or Backup there, and it should not contact the update server.

Today TUpdateEngine::Configure computes m_updateDir and m_backupDir and then calls MakeFolders on each. The test of whether others can change m_workDir lives only in checkFolders. So in a folder that everyone may write to, Updates and Backup are probably made before the refusal comes. The window may also get as far as asking the server. The order is wrong: something is created inside an installation that another user controls.

I'll move the OthersCanChangeFolder test on m_workDir into Configure, ahead of the MakeFolders loop, and keep the message text as it is. I'll drop it from checkFolders and leave a note there that the installation folder is checked first, in Configure. That avoids a second, redundant test. The other checks on canonical paths stay where they are.

The end-to-end test should chmod the install folder to 0777 and restore it afterwards. It then expects FormCreate to fail and expects exactly one message box, naming the folder and "права 0777". It also expects no Updates or Backup folder and no requests.